The function that turns a log line's timestamp into wall-clock milliseconds lives with the helpers for picking apart a line's message and fields. It belongs with the code that reads and waits on the program's log, alongside the line matchers. It should be reachable there, so that measurements over log timing no longer need to reach into the line-parsing helpers.

Today lineStampMs sits in this file next to messageOf and the state-report and connect parsers. It reads "[ Y-M-D h:m:s:ms ]" with sscanf, requires all seven fields, adjusts the year and month for std::tm, lets mktime settle DST, and returns -1 when parsing or mktime fails. The log-reading file includes this header probably only for this one function. So the stamp parser belongs beside containing() in the ProgramLog code. I'll move it there unchanged, with its comment going to that header, rather than keep a forwarding declaration here.

With it gone, this file no longer needs <cstdio> or <ctime>. <cstdlib> stays for whatever else here uses it. The log file gains those two includes and drops its include of the line helpers. I still need to check every other caller of lineStampMs for the header it includes. Behaviour must stay the same, so a test should pin it down: a full stamp gives the local-time epoch milliseconds plus ms, and a line with no stamp or a short stamp gives -1.